Each gateway function names and words its argument-count refusals in its own way. Some use a generic "inputCount" or "outputCount" identifier, with hand-written messages that drift apart from one another. Callers should get consistent identifiers that say what went wrong, such as not enough inputs or too many outputs, and messages that show the function's usage. That lets scripts and tests catch these errors reliably across all the functions.

Right now bvhwrite checks `nrhs < 3` and `nlhs > 1` itself and raises "rotkit:bvhwrite:inputCount" or "outputCount" with its own message. bvhread, asfread, poseglobal and the readOneFile/writeOneFile helpers each do their own version of the same check. The identifiers never say which way the count is off, and the wording differs from one function to the next.

I'm moving every gateway onto a shared requireArgumentCounts that takes a Signature (the name plus a usage line) with the min and max inputs and the max outputs. Its identifiers name the direction: notEnoughInputs and tooManyOutputs. For bvhwrite the Signature is "bvhwrite(FILE, SKEL, MOTION, 'Digits', D)", with 3 to 5 inputs and at most 1 output. That also puts an upper bound on inputs, which the old check lacked, so the options-parsing cases still need a look. In bvhwrite's refusal test, the two-input case now expects "rotkit:bvhwrite:notEnoughInputs". The options cases keep "rotkit:bvhwrite:options", and the test should still confirm the file is left untouched after each refusal.